Picking plat labels into the line editor puts wrong lengths into the boxes, or none at all, in three common cases. A fraction drawn as its own text, or on its own line after a whole number ("50" then "1/2'"), stays a separate token. A length written in feet and inches ("50' 6\"", "50'-6 1/2\"") is split into pieces, and "50'6\"" can even be read as an azimuth. Bearings typed with º, ˚ or ∘ instead of ° are not recognised. Each of these should read as the single length or direction a surveyor means. No box should get a length that its text does not hold.

Today a whole number and a fraction join into one mixed number only when a space separates them within one line, as in "50 1/2". When the fraction sits on the next line ("50\P1/2") or in the next picked text, the tokens stay apart, and the current tests pin exactly that. Plats often draw the fraction as its own text, or stack it with "\S1/2;". The pick therefore sees "50" and "1/2'" apart. Fraction detection also takes plain digits only. A fraction written in raised and lowered digits, such as "¹⁄₂" or "¹/₂", is not seen at all.

The fraction rule needs careful limits. A line or text counts only when it holds nothing but a fraction, with a foot or inch mark or neither. So "50\P1/2 MILE" and {"50", "1/2 MILE"} stay apart. The number before it must be whole and carry no mark: "50.5" and "50'" followed by "1/2" stay apart. An empty text in between breaks the chain. A fraction completes only one number, so {"50", "1/2", "1/4"} gives "501/2" and a lone "1/4". TextsToTokens and appending text by text through AppendTextTokens must agree. The joining therefore has to look at the last token already in the collection, not only inside one text, and the test runs every case both ways.

Feet and inches are the second problem. "50' 6\"" becomes "50'" and "6\"", and a length in feet and inches is one measurement. I want a single token for feet, an optional dash with spaces around it, and inches that are whole, decimal or carry a fraction. Typographic primes count as the marks, through the same PlainMark mapping that directions already use. Inches without their mark may follow only whole feet. That keeps "50' 6" and "50' 6 ½" together, but "100.00' 5" stays apart, because after decimal feet a bare number is more likely the next value. "50' N" and "50 6\"" stay apart too.

A feet-and-inches token must be neither a value nor a direction. In azimuth mode "50'6\"" looks like 0°50'06", so IsPickedDirection has to refuse it in both modes, and "0'6\"" and "50'-6\"" with it. "0°50'6\"" with an explicit degree sign and a bare "50'" must still pass. WordToken must also not turn such a token round when directions are reversed. IsValueToken must reject the combined forms while "6\"" and "50.5'" stay values, as before.

The third problem is the degree look-alikes: º U+00BA, ˚ U+02DA and ∘ U+2218, which keyboards and fonts give in place of °. The simplest fix is to map them in PlainMark to the degree sign. A word that is then a valid direction is written with "°", exactly as typographic minute and second marks are handled now. Words that are no direction, such as "Nº" in "LOTE Nº 5", keep their character. Azimuths with a look-alike must reverse correctly, so "245º30'15\"" turns into "65°30'15\"". IsValueToken must treat "12º30'00\"", "5˚" and "7∘" as angles rather than values.

The tests should pin the joining of lines and texts along with its refusals. They should cover raised and lowered fraction digits and the feet-and-inches forms with and without a dash, with decimal and fractional inches and with primes. They should cover the value and direction verdicts for each, and look-alike degrees in both viewer modes. The grab test of a whole lot's labels should confirm that every row stays a line and no box receives a wrong length.